The game session shuffles bot names with its own hand-written Fisher-Yates loop. That loop skips the deck shuffle's safeguards: it does not clamp bad draws and does not handle an empty name list. Seat shuffling should use the engine's single shared shuffle, with the same guarantees.

Today `seatList` copies `botNames` and runs its own loop from `names.size() - 1` down to 1. Each step sets `j` to `gameRng_.next() * (i + 1)`, cast to a size. That duplicates the deck shuffle, minus its protections. If `botNames` were empty, `size() - 1` would wrap around and the loop would index out of range. A draw of 1.0 or NaN would also produce a `j` outside 0...i. The deck shuffle already clamps draws through `drawIndex` and returns early below two items. That loop now lives beside `RandomSource` as a generic in-place template, so I call it here with `gameRng_` and drop the local copy. Keeping a private loop would let the two drift apart again.

The session file needs the `rules/RandomSource.hpp` include. For in-range draws, the shared loop probably picks the same `j` as the old cast, but that depends on `drawIndex`. A test should pin that a fixed seed still gives the same seat order. It should also pin that zero or one bot name is handled without a draw.